The CreateMod tests have grown into several near-duplicate cases, each building its own parts, running the 7-Zip program and checking the mod folder. The relative-folder case repeats the main packing case with only the folder settings changed, and the "empty part" and "pre-1970 date" cases each pack a whole mod to check one small point. Fold these into fewer tests that still cover every behaviour: packing each part relative to itself under both absolute and start-relative folder settings, no archive for a part with no files, and old-dated files still packed. The suite should stay as strict while doing less repeated setup.

Today EachPartIsPackedRelativeToItself packs a mod with the fixture's folder settings and checks a lot: the mod folder's name matches the hex-prefixed "[1.2.5]My_Mod" pattern, the folder holds exactly minecraftjar.7z, root.7z and mod.ini, each archive lists its own part's files from the part's root, the unused part is never packed, mod.ini has the expected text, and the current folder is back at dir(). RelativeFolderSettingsPackBothPartsIntoTheModFolder then sets CacheDir to "Cache\\" and ModDir to "mods\\" and checks a subset of the same things. Apart from those two settings, the relative test only leaves out the net/b.class and unused readme.txt files, so the relative case is really a second run of the first one, and it checks less than it could.

I'll fold them into one test that loops over relative being false and true, with SCOPED_TRACE so a failure says which run it was. On the true run I set the two relative folder settings before packing. That way the relative run gets the full set of checks, including the archive listings and mod.ini, not just the folder's contents. A parameterized test would also work, but for two values a loop inside one TEST_F is simpler. The other test files are moving the same way, replacing a parameterized trash test with a case table walked in a loop.

The loop has a few details to get right. CreateMod writes the folder name into the record's Dir, so each run works on a fresh copy of the fixture's record. Otherwise the second run would start from the first run's Dir. I also can't keep using ModFolder(record) for both runs, so I build the path from dir() + "mods/" and Dir without its trailing backslash, as the relative test already did. This only holds if the fixture's absolute ModDir is also dir()'s "mods" folder. That is probably the case, but I need to check it in the fixture. The second run rewrites the same part files, so I should also confirm that Part() does not depend on CacheDir in a way that sends the writes somewhere CreateMod won't look. And the two runs must not collide on one mod folder, or leftovers from the first run could hide a problem in the second. The check that the current folder is back at dir() stays in both runs. That is the real guard for the comment's point that packing one part must not move where the next part or the mod folder is looked for.

The two small cases merge too. APartWithoutFilesMakesNoArchive and AFileDatedBefore1970IsAFileAllTheSame each pack a whole mod. I can make one part, root, hold only nested empty folders, and have the other, minecraft.jar, hold a single file dated a day before 1970. Then I check that the mod folder holds only minecraftjar.7z and mod.ini, and that the archive lists just old.class. That pins both behaviours in one packing run: folders with no file produce no archive, and a negative date does not make the file disappear.

I should watch that the merge doesn't weaken anything. The old empty-part test had root hold a real file. In the new layout, root holds only folders and the old-dated file sits in minecraft.jar. So the date case still proves that a file is counted, and the empty-folders case still proves that folders alone are not. The SetFileDate call stays under ASSERT_TRUE, because the rest of the test means nothing if the date was not set.

Nothing outside this test file has to change for this. The relative test printed LastErrorText() when CreateMod failed. Dropping that loses a diagnostic but not a check, and SCOPED_TRACE still names the run that failed.